The ring-damping advice in RingStepWatch works out the same things in several places: the mean off-time per turn-off, and the lowest and highest capacitance over which the circuit's ring is the one RingDampingWith models. CapacitanceFor's search, the rounding cap on the shown capacitance in Report, and the "no capacitance will do" fallback each repeat these formulas, with small differences in how they guard against zero turn-offs. If one copy is edited and another is not, the advised value, its cap and the fallback figure can stop matching. There should be one definition of each. The report must read exactly as it does now.

There are three quantities, and each is written out more than once. The first is the mean off-time, offTime_ / turnOffs_. RingDampingWith divides it out directly. CapacitanceFor does the same, after returning early when there are no turn-offs. Report guards it inline with a ternary in one branch and relies on the enclosing condition in the other. The second is the bottom of the modelled ring's range: largest_² / (π²·lm_) for the resonant reset and off² / lm_ for the clamp. The third is the top: off² / (π²·lm_) for the reset and a million times the clamp's bottom. CapacitanceFor writes the top as 1e6 * lo. Report's fallback writes it again as 1e6 * off * off / lm_. Report also keeps its own pi2 to re-derive the resonant top, for the rounding cap and again for the fallback.

Nothing is wrong numerically today. The risk is drift. The advice promises that the shown capacitance stays inside the ring's range, and the fallback claims to quote the least damping the ring can reach. Both promises hold only while Report's copies of the bounds match the range CapacitanceFor bisects over. If someone tightens one bound in one place, Report can show a capacitance the search would never return. It can also quote a "least" taken at a point outside the searched range.

I'll add three private members. OffTime() returns the mean off-time, or 0 before any turn-off, so the guard lives in one spot. LeastRingCapacitance() and MostRingCapacitance() return the two bounds with the same per-topology formulas. I'm putting OffTime inline in the header next to a comment that says what the three members mean. I considered caching the values, but they depend on state that changes as the window fills, and they are cheap to compute. A single helper returning a pair would also work, but two of the three call sites need only one end. The fallback and the cap need only the top, so separate functions read better. For the clamp I write the top out as 1e6 · off² / lm_ rather than calling the bottom function, so each function stands on its own. The value is the same.

Edge cases follow the present code. With no turn-offs, OffTime gives 0, the same value the old guarded ternary gave. RingDampingWith and CapacitanceFor still return 0 early in that case, so they never see it. In Report's first branch the resonant cap compares against MostRingCapacitance, which is 0 when there have been no turn-offs, just as the old inline expression was. The fallback branch still requires turnOffs_ > 0. I don't add any new guards for lm_. The bound functions divide by it exactly as the old expressions did, and the callers' existing checks stay where they are.

Beyond the header, the rest is cleanup. Report's local pi2 and both local off variables go away. The fallback's comment changes to say that the least damping is taken at the largest capacitance whose ring the circuit uses, instead of naming each topology. The long Substitute call gets split across two lines now that it uses OffTime(). I should probably check whether anything else in the class computes offTime_ / turnOffs_ by hand and could use the helper.

This should change no output, so the tests should pin that down. For a resonant run and a clamp run, CapacitanceFor at a few shares should give the same values as before. Report's advice text should match byte for byte, including the capacitance shown, the ring period, the cycle ratio and the share. One case should make rounding push the shown value above the resonant top, and check that it falls back to the unrounded advice. For the fallback path, the quoted least damping and share should equal RingDampingWith and shareWith taken at the top bound.